A sequence field placed in a document's header or footer, such as a "Figure" counter after "Page ", comes out with no number in the HTML and JSON output, because only the main text gets numbered. Headers and footers should show their own numbers, counting from 1 whatever the body counted.

Right now the HtmlWriter constructor builds numbers_ from the root document alone, and then assigns note ids from numbers_.Notes(). When the page writer later renders parts.Header or parts.Footer, MarkOf has never seen their sequence items and returns nothing, so the field prints empty. The fix is to have TDocNumbering learn each part separately through a new AddPart. It swaps out the main counters so the part counts from 1, walks the part, appends any notes the part holds to the list, then restores the counters. The writer needs the TDocHtmlParts in its constructor to call this, so WriteDocHtml passes parts in as well as to Page. I number the parts before building noteIds_, so notes inside a header or footer get ids after the body's.

I could instead number the whole document plus its parts as one stream. That would make the header continue from the body's count, which is the wrong result. Null parts have to be skipped. The JSON item writer needs the same AddPart call before it writes the header and footer, and it should output the sequence name so readers can tell the counters apart. The test puts one Figure field in a header and two in the body, then checks that the header reads 1 in both the JSON and the rvheader div.